SQLite and libmdb handles are freed by hand in several places: hand-written destructors, deleted copy operations, close calls on error paths, and explicit frees at the end of test helpers. A missed call leaks, and a duplicated one double-frees. Each handle should be released exactly once, automatically, whichever way the code leaves, including through an exception.

Today SqliteSource holds a raw sqlite3* and closes it in its own destructor, with copies deleted by hand. Its constructor must also close the partly opened connection itself when sqlite3_open_v2 fails. Statement in the source file finalizes in its own destructor. The recordset code defines its own unique_ptr deleter, ArchiveStore and SnapshotCursor hold raw pointers, and MdbSource even stores a void* because MdbHandle cannot be forward-declared. I am replacing all of these with the shared owning types from legacy_archive/sqlite_handles.h and mdb_handles.h. SqliteSource keeps a SqliteConnection member, so the destructor and the deleted copy operations go away, and the class probably becomes movable. The types offer receive() for out-parameters.

The open failure is the edge case. sqlite3_open_v2 can return a handle even when it fails, so the error message has to be read before the connection is released, and the connection still has to be released. The test should check that a bad path throws the "cannot open" message and leaks nothing. In ArchiveStore the declaration order of the members matters now, because the connection has to be closed after the file and libmdb are released.